Several benchmark sources, and at least one canvas command source, do not follow the project's own formatting style. Namespace-closing comments are spaced differently from files that already conform. Macro line continuations are padded out to a far column. Long chained benchmark registrations and call arguments run past the line limit, while a couple of wrapped signatures would fit on one line. Please bring these files in line with the formatter's output without changing behaviour. That keeps formatting checks and future diffs free of unrelated whitespace noise.

Today these files compile and run fine, but their layout doesn't match what the project's formatter produces. In this benchmark file the calls to measureMove keep their lambdas inline after the opening parenthesis. The anonymous namespace closes with `} // namespace` using a single space. The SIZE and MOVE macros pad their trailing backslashes out to a wide fixed column. Elsewhere, chained registrations such as `BENCHMARK(BM_SvgToPdfProcess)->Arg(1000)->...->Iterations(5)` sit on one overlong line. The opposite also happens: restorePages has its signature and its registerUndoWithTarget call split across lines where the formatter would join them.

The house style is visible in a file that already conforms: its unchanged context closes the namespace as `}   // namespace` with three spaces. Everything else should match that and the column limit the configuration enforces.

I'll apply the formatter itself rather than hand-editing. Hand fixes tend to get the continuation alignment or the wrap points slightly wrong and then fail the check again. The formatter makes several specific choices:
- It breaks measureMove right after the opening parenthesis and puts each lambda in Nudge on its own lines.
- It lines up the macro backslashes one column past the longest line in each macro rather than at a fixed far column.
- It breaks the registration chains with one `->` call per line.
- It rewraps a long QueryInterface call by breaking before `->`.

These choices look a little unusual, but they are the configured output. Matching them exactly is the point, so I won't tune them by taste.

A few things need care:
- **Macro continuations.** Every line of SIZE and MOVE except the last must still end in a backslash after realignment. The final BENCHMARK line of each macro correctly has none.
- **Lines that stay put.** Some one-line registrations legitimately remain, such as BM_XmlRead and BM_PngEncoding, and the plain BENCHMARK lines for the thumbnail plug-in. They presumably fit within the limit, so the formatter leaves them alone. I shouldn't split them by hand to look consistent with their neighbours.
- **Comments.** The comment above each macro must stay attached where it is.
- **Scope.** Nothing outside whitespace and line breaks should move. No argument, name, unit or iteration count changes.

Beyond this file, the same pass covers the other affected sources: the SVG-to-PDF and SVG-to-PNG comparisons, the thumbnailer benchmark, the linked-text-box benchmark, the text and XML read/write benchmarks, the typed-stream benchmark, and the page-change commands. Other files in the project probably still need a look with the same formatter invocation so the whole tree converges at once.

Since behaviour must not change, the check is twofold. First, every benchmark binary should still build and register the same set of benchmarks with the same arguments, manual-time settings, units and complexity settings. Listing the registered benchmarks before and after should give identical output. Second, running the formatter in check mode over these files should report no further differences, which pins the style so it doesn't drift again.